The GUI test helpers fail quietly or unclearly when things go slowly or wrong. A wait that times out just returns false, so callers either drop it or attach a vague message. Fixed limits of 20 s and 15 s ignore slow builds. If the started program dies before it listens, the helper still waits out the full limit. If the program ignores SIGTERM, stopping it can hang forever. Several tests also keep their own copies of window lookup and screen capture. The helpers should say what did not happen, scale their limits, and end programs reliably.

Right now WaitFor in the wx GUI test support pumps events until a predicate holds. It has a default of 20000 ms and returns false on a time-out without reporting anything. Callers wrap it in ASSERT_TRUE with hand-written messages like "splash still up", or use EXPECT_TRUE with no message at all. StartRealProgram polls for the hand-off socket for a fixed 15 s. It does not notice if the child has already exited, and it returns -1 only when posix_spawn fails. StopRealProgram sends SIGTERM and then does a blocking waitpid, so a program that ignores the signal hangs the whole test run. None of these limits use the time scale that other tests already apply through kTimeScale.

I want the failure to be reported at the point where the wait gives up. WaitFor will take a required "what" string. On time-out it calls ADD_FAILURE with "`what` did not happen within N ms" and still returns false, so callers that need to stop can ASSERT on it and the rest can ignore the result. I am dropping the default on milliseconds on purpose. That way every call site has to be revisited and given a description instead of keeping a silent wait. The limit goes through Scaled, and the message reports the scaled count so it matches what really happened.

For plain polling away from the window thread, the shared Within helper in WaitUntil.h is the natural tool. It is already scaled, and other test files are about to use it as well. StartRealProgram will use Within with a predicate that also reaps the child with WNOHANG. If the child ended, it stops early and says "ended before it listened" rather than "did not listen". A missing socket path becomes its own failure, instead of the loop quietly skipping the wait. Whenever the program is still running on a failure path, it must be ended so no stray process is left behind. That is where TerminateAndReap comes in: it sends SIGTERM, waits within a scaled limit (20 s by default), and on time-out records a failure, sends SIGKILL and does a blocking reap. StopRealProgram becomes a check that the program has not ended early, followed by TerminateAndReap. If the program has already ended, it fails and returns without signalling, since the pid may be reaped already.

Two small helpers move here because tests keep duplicating them. MainWindowOf finds the visible "Quon Converter" window for a given pid through xdotool, replacing a per-file SheetWindowOf. The other test's lookup searched by name only and would match any process's window. CaptureScreen is split out of Screenshot so that a watcher thread can capture without calling Yield on wxTheApp. Screenshot keeps its paint-settling loop and then calls CaptureScreen.

One edge case is reading the xdotool output: stoul takes the first window id and ignores the trailing newline, and empty output means no window. Another is the child's status. TerminateAndReap only reaps after sending the signal, and the listening predicate reaps when it sees the child has ended, so a pid is never waited on twice in the normal paths. The watcher elsewhere uses waitid with WNOWAIT precisely to avoid consuming the status before StopRealProgram runs.

Callers need updating. Every WaitFor gets a description, and the old ASSERT message suffixes go away. The per-file SheetWindowOf, WaitUntil loops and window waits get replaced with Within and MainWindowOf. The "timeout 30" for the second start is multiplied by kTimeScale. To check the result, I would make a wait time out on purpose and confirm the failure text names the event and the scaled limit. I would also start the program in a way that it exits at once and confirm StartRealProgram returns -1 well before 15 s with the "ended before it listened" message.